The demo/test database cannot be used to produce a SEPA Direct Debit XML file from a RID batch. It has no creditor identifier and no customer mandates. It should carry both, so that the SDD output works end to end on the sample data.

The test that checks the seeded demo database currently verifies things like the bank ABI, the sender's signature in TabRiba and the batch dates. Nothing in it covers SDD. An SDD file needs two things the fixture probably lacks today: the creditor identifier in TabRiba.IdCredSepa, and an active mandate in Mandati for every customer whose due items are in the RID batch. So the seeding code also has to change. It should fill IdCredSepa, computed with Sdd::IdCreditore from the company's partita IVA, and insert mandates that include one ended mandate superseded by a newer one.

I pin the identifier to the exact string IT95ZZZ76543210157 so that a change to the check-digit computation shows up. I don't enumerate the mandates. Instead I count the Scadenze rows of batch 2, which I take to be the RID batch, that have no mandate with a null DataFine for their ContoScad, and require zero. This stays correct if customers are added later. It also exercises the case where a customer's older mandate has ended, since that customer still passes as long as a current mandate exists.